Business logic running without a window, such as the mail daemon, has no way today to run an operation of a metabase object. Running a procedure's "GET" is one example. These operations need to run through the logics the plugin loader provides. Where nothing is registered to run them, this should be reported in the log rather than failing silently or crashing.

The business logic base class only exposes an object's info and its parent's info. Running another object's operation seems to go through the GUI path, which a windowless process like the mail daemon does not have. What I need is a static entry point on BaseBusinessLogic that takes the object info, the parent info, the operation name and the property list. It hands the call to the logic runner, which it reads from objectGuiHelper->getLogicRunner(). I expect the plugin loader to register that runner, and that registration still needs checking. I am not having callers reach for the runner themselves because that would scatter null checks across the code.

There are two edge cases: objectGuiHelper is null, or it has no runner. In both I return without doing anything. When logLevel is above zero I log the operation, the alias and the id, so the skipped call can still be seen. The implementation file needs to include objectguihelper.h and objectlogicrunner.h. A test should check that a daemon with a plugin loader actually runs the operation, and that the call does not crash when no runner is registered.